When a burst of endpoint discoveries or disposals arrives, the topic tree in the monitor window repositions a topic every time its first endpoint changes. During a burst a topic can jump around many times, or move just before it disappears. I want each topic to move at most once per burst, and not at all if it goes away. Under steady churn, moves should still happen within about a second.

Today a topic's key among its group's children is the first of its registry orders, and the children map is a plain std::map keyed by that order. When a change alters a topic's first endpoint, the item is probably removed and reinserted right away during ApplyChanges. That is the repeated churn. I plan to record such topics in m_topicsToPlace and leave each one under its old key, now stored as placedAt. Because of that, two children can briefly share a key, so ItemGroup::children becomes a multimap. RemoveOrdered then has to match the exact item within the equal range and report whether it found it. In DrainTick, after the tree slice, I place pending topics only when the queue is drained (!more). That happens either when the tick applied nothing, or when at least kPlacementsWait has passed since m_placementsDueSince, which resets whenever nothing is pending. PlaceMovedTopics shares the tree slice's deadline.

Some edge cases need care. A topic that disappears before it is placed must leave the pending set, which is probably why RemoveTopicItem now takes the TopicEntry. ResetTreeIndex clears the set. While placements are pending, the tick reports more work so the loop keeps turning. The stale topic set is refreshed after placement. I also shorten kTreeSlice, probably so the tree work plus LayOutNow stays within the tick.

Tests should pin down four things. A burst moves a topic exactly once. A topic that goes away mid-burst is never reinserted. Continuous churn still places topics once a second has passed. Duplicate keys are removed item by item.